Password management and change-password on the launch view stay greyed out because no dialog is wired to them. Both should work on a connected logger. Over a non-USB/RS-232 link, the user should be warned once per run before managing passwords.

The launch view lists kPasswordManagementCommand among kCommandsWithoutDialog, so it is always disabled. The services interface can set the network-password-warning flag, but nothing can read it back. So the view cannot tell whether the user has already accepted the network warning. I am taking the command out of that list and giving it a handler and an update rule. The rule enables it when connected and rights are either not loaded or authenticated. Change-password is enabled whenever connected. For the once-per-run warning I add a read-only NetworkPasswordWarningAccepted to the interface, backed by the app's existing getter, instead of keeping local state in the view. The flag has to outlive the view, and the connect dialog clears it at each connect.

Every implementer of the interface has to follow. The shell services forward the call to the app. The connect-dialog test fake returns false. This test fake now stores whatever SetNetworkPasswordWarningAccepted receives and returns it, where the setter used to do nothing. That lets a test check two things. First, a network connection prompts once and records acceptance. Second, a second invocation skips the prompt, and USB or RS-232 never prompt.